The command-line tool talks to the terminal with no consistent voice. Errors and warnings are printed ad hoc, progress cannot be silenced for scripts, and there is no colour to tell pass from fail at a glance. Users want -q/--quiet, -v/--verbose and --color, accepted before or after the command, with colour off when output is not a terminal or NO_COLOR is set. An input named as a FIFO or device hangs the tool instead of being refused. Some inputs should accept "-" for standard input. A Ctrl-C or SIGTERM should exit with the status a shell expects.

Today the exit statuses stop at 0 to 3: success, a failed check, a usage error, bad input. Messages go out through scattered `fprintf(stderr, ...)` calls. The list command prefixes "gaugebench list: ", panels print "warning: " by hand, and fly prints "gaugebench: no picture at ...". Progress lines are written unconditionally. `check_input_file` refuses only a missing path or a directory. That catches the directory case the readers would misread as an empty file. It lets a FIFO, device or socket through, and the reader then blocks on it.

I want one place that decides how the tool speaks. It will be a `Console` holding a `Verbosity` (quiet, normal, verbose) and whether stdout and stderr each get colour, reached through `console()`. Every command can ask `console().quiet()` without a flag being threaded through its options struct. `print_error`, `print_warning` and `print_note` give the three kinds of stderr output one format each, and `painted` colours the status words. Quiet must drop only progress, notes and summaries. Errors, warnings and what a command produces stay, because a script using -q still needs to know why something failed. The global options have to work before or after the subcommand. `console_option_words` lets the argv handling recognise them, and the count of words an option takes tells it whether a separate value follows. `settle_console` runs after parsing and resolves colour per stream. The default is auto, meaning colour only on a terminal. A NO_COLOR variable set to anything turns it off, except under --color=always.

`check_input_file` gets stricter and learns "-". It refuses anything that is not a regular file, up front, as bad input. "-" passes only when the caller says standard input makes sense. Render's input and fly's panel and scenario can take it. Modules loaded by list, bomb and validate's --pe cannot, so those calls keep the default. With this check in front of the work, validate's --pe can report a missing or odd file with the option named. Outputs are a separate concern. Render's `-o -` refuses when stdout is a terminal, and fly's --animation refuses "-" outright because the file is completed at the end.

The exit table gains 130 and 143, the 128-plus-signal values a shell reports for SIGINT and SIGTERM. kFailed's comment now also covers faults in module code. Whatever installs the signal handling still needs a look to be sure it maps onto these values. README.md's table must list the new statuses and say which failure takes which.

Tests should pin down several things:
- A FIFO passed as input exits 3 promptly instead of hanging.
- "-" is accepted only where standard input is allowed.
- -q silences progress and notes but not errors.
- The options work on either side of the command.
- NO_COLOR and a non-terminal both disable colour unless --color=always is given.
- SIGINT yields 130.